Backup reports, eviction reports and the saved backup history currently replace any bytes in a path or name that are not UTF-8 with U+FFFD before encoding. When a drive or folder has a legacy code-page name, the recorded destination id, name, target and error texts therefore no longer name the real thing on disk, and that path cannot be used again or matched later. Reports and history should keep the exact bytes of such names, and still encode and save without losing entries.

Right now `makeReport` passes the source, destination id and name, target and every error through `Text::replacingInvalidUTF8` in a local lambda. `evictFields` codes `EvictReport::path` through a `shownPath` helper that does the same thing. All of this exists only because the encoder used to refuse strings that are not UTF-8. If encoding failed, the history write failed too, and every entry would be lost. The encoder now escapes those bytes and gets them back on parse, so the replacement no longer protects anything. It only costs information, because "M\uFFFDll" is not the folder the backup went to.

My plan is to assign the raw strings to the report fields and copy `tally.errors` straight into `report.errors`. I will drop the `shownPath` helper and its use in `evictFields`. I thought about keeping a replaced copy just for display, but human-readable output is escaped separately, so the stored data should stay lossless. The same U+FFFD replacement also sits in the status `to_json`, in the MCP error reply and in the scan cache's root-path check. Those cleanups go together with this one, because the cache compares against the replaced key, and that comparison only holds if the stored path gets rewritten too.

The existing test `ADestinationNamedInNoUTF8IsReportedAndRecorded` must flip its expectations. The `--json` report and `BackupHistory::load()` should give back `legacy.string()` and "M\xfcll" byte for byte, and stderr should stay empty. The test helper has to parse through `JSONOut::parse` rather than plain `json::parse`, because the escaped form must decode back to the original bytes. The config-store test that relied on a non-UTF-8 plan failing to write needs a different way to force a failed write.